Loading factory presets and saved favourites is unreliable: it can crash, or presets and favourites can come back empty or corrupted, depending on build and allocator. Both should load every time from the bundled factory JSON and from the saved favourites file.

In loadFactoryPresets and loadFavourites, the condition of the if calls parseJson, indexes the result with ["presets"] or ["favourites"], and takes getArray() on it. The parsed juce::var is a temporary, so it is destroyed at the end of that declaration. That probably releases the reference-counted object holding the array, and the loop then walks a dangling pointer. It is undefined behaviour, which explains why the failures are intermittent. The fix is to bind the parse result to a named const local before the if. I prefer that to copying the array out because it keeps the loops as they are and costs nothing.

In Preset::fromVar, value outlives its loop, so there is no lifetime problem there. I drop const from the params pointer, probably because getProperties is not callable through a const DynamicObject pointer in our JUCE version. I still need to confirm that. A test should load the factory presets and check the count and contents. It should also round-trip favourites, ideally under a sanitizer that catches use-after-free.